The scene set-up is tied to the Windows shell. It reads the screen size and program directory from shell globals, and by default it builds both fleets from the settings key. It also owns the window-reshape logic and frees the fleets itself. That makes the scene code hard to reuse from other front-ends, such as the Linux command line and a browser page. Each of those has its own way of picking fleets and its own idea of where files live.

The scene should set up GL and load its assets from a size and directory it is given. It should build fleets only through a builder the front-end installs, and not load at all when none is installed.

Today setUpScene takes no arguments. It sizes the viewport from ScreenWidth and ScreenHeight, and loadSceneAssets reads "Explosion.as" from ProgramDirectory; all three globals come from the shell. BuildFleets defaults to buildFleetsFromSettings, which opens the settings key and assembles both fleets from ProgramDirectory. reshapeScene writes the screen globals and then calls placeScene. releaseScene frees both Fleets entries as well as the effect images and meshes. As a result, this data-layer file includes shell/display.h, shell/settings.h and data/fleet.h. That dependency on the shell is the thing to cut, because other front-ends pick fleets differently.

My plan is to pass width, height and directory into setUpScene, forward the directory to loadSceneAssets, and change FleetBuilder to take the directory too. BuildFleets starts as nullptr. The existing guard "!BuildFleets ||" already returns false in that case, so a front-end that forgets to install a builder gets the same silent exit as a missing file rather than a crash. I could keep buildFleetsFromSettings as the default and just hand it the directory. I won't, because that would keep the settings include here, and the default would be wrong on Linux and in the browser. The settings-based builder moves out to the fleet code, which now lives under battle/ along with the Fleets array.

reshapeScene goes away entirely, because beyond calling placeScene it exists only to update the shell's screen globals; the window-size handling belongs with the shell. Its clamping of sizes below 1 to 1 goes away with it, so the shell's resize path probably needs a look to make sure that behaviour is kept there if it still matters. releaseScene is split the same way. This file keeps releaseSceneAssets for the effect frames and images. The shell side, next to startRun, defines a releaseScene that releases both fleets and then calls releaseSceneAssets. startRun passes ScreenWidth, ScreenHeight and ProgramDirectory to setUpScene, so the Windows behaviour stays the same. Other callers of reshapeScene or the old signatures still need a look.

The scene tests have to install buildFleetsFromSettings in SetUp and pass the size and directory explicitly. They should then still show the following: a non-4:3 size like 1280x1024 still produces the fixed 4:3 frustum with the viewport at the given size. Both fleets are built inside one opening of the settings key before the effects file is read. A fleet that cannot be built stops the load before any texture is created. A test that leaves BuildFleets null and expects loadSceneAssets to return false would also be worth having.